The engine line reader has no limit on line length. A misbehaving engine that never sends a line feed, or sends one enormous line, makes the launcher buffer without bound. A single byte that is not valid UTF-8 also ends reading the whole stream with an error. Lines over a fixed maximum should be dropped, but the caller should hear about each one once, with a short readable quote of its start, and the lines after it should still be read. Callers should also be able to choose to decode bad bytes as replacement characters instead of stopping.

Today `EngineLineReader::next()` hands back an expected optional string. An empty optional means the end of the stream, and anything else is a line. The reader splits at line feeds, drops a trailing carriage return, and keeps growing its buffer for as long as no line feed arrives. The existing test case with a line of `3 * ENGINE_PIPE_BUFFER + 17` bytes shows that lines may span several pipe reads, and nothing caps them. A line that fails UTF-8 validation becomes the error "stream did not contain valid UTF-8". The lines before it are kept, and nothing after it is read.

The engine is a separate process, and its output should not be able to exhaust the launcher's memory. I want a hard cap: `ENGINE_MAX_LINE`, 16 MiB, in the constants header. A line of exactly that length is kept. One byte more and the line is reported and skipped. Failing the whole stream on such a line would be as fragile as the UTF-8 case, so I keep reading after it. The report quotes the first `ENGINE_LONG_LINE_QUOTE` bytes (256), so a log shows which event overflowed. If that cut falls inside a multi-byte character, the whole character is left out, so the quote stays valid text. For bad bytes I add a text mode to the constructor: strict keeps today's error, and lossy replaces invalid sequences with U+FFFD.

That changes the shape of `next()`. An optional can no longer tell a line apart from a too-long report, so it will return an item with a kind (end, line or too-long) and its text. Every caller of `next()` has to switch to reading the kind. That probably includes the engine client's reading loop, which still needs a look to decide how a too-long report reaches the log or the page. The test helper `read_all_lines` gains the text mode, defaulting to strict. It sorts items into `lines` and a new `too_long` list, and it stops at the end item.

The edge cases are at the boundary. The longest allowed line must survive when followed by `\n`, by `\r\n`, or by the end of the stream. One byte over must be reported in the same three positions: before a line feed, before a carriage return and line feed (with the next line "z" still read), and at the end. A carriage return must not count toward the limit, or a maximal `\r\n` line would be dropped. An overlong run with no line feed at all, here three oversized chunks back to back, is one line and must be reported exactly once, not once per chunk. Two overlong lines in a row give two reports.

For lossy decoding the cases are a lone `\xff`, a truncated two-byte lead `\xc3`, and an encoded surrogate `\xed\xa0\x80`. That last one gives three replacement characters, one per byte, since a surrogate is never valid. A four-byte sequence cut after three bytes and followed by "b" gives a single replacement character before "b", and the trailing `\r` is still stripped. Strict mode on the same inputs keeps the lines before the bad one and then reports the same error message as before.

The tests should pin all of that. Lines at the limit come out intact, with an empty `too_long` list. Overlong lines produce exactly the expected quotes, with the right neighbouring lines and no error. The quote is 256 bytes, or fewer when trimmed at a character. Each invalid-UTF-8 input is checked in both modes. I rename the first test, since "without a length limit" is no longer true.